When DISPLAY is set but names an X display that can't be used, the program starts anyway and the toolkit aborts with its own failure. That happens with a stale name, a server that has gone away, or a refused authority. Today the friendly "no display found… start it under xvfb-run" hint appears only when both DISPLAY and WAYLAND_DISPLAY are unset. The same hint should appear when the named X display can't be reached, and the line should say which display failed, so users get a usable instruction instead of a crash.

Right now f_no_display_line returns an empty string as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty, or when f_platform_chosen sees QT_QPA_PLATFORM or a -platform argument. So a DISPLAY that merely exists counts as a usable display. But the toolkit's start ends the same way whether the display is absent or unreachable, and in the second case we print nothing helpful.

I'll keep the Wayland and chosen-platform exits as they are, since a chosen platform is still left to the toolkit. I'll add one real test of DISPLAY: a single xcb_connect with null arguments, which reads DISPLAY itself, then a check of xcb_connection_has_error and a disconnect. xcb_connect always returns a connection object, even on failure, so it always needs xcb_disconnect. I'm not parsing the DISPLAY string or looking for a socket. That would miss authority refusals and the many forms a display name can take, while a real connection tests exactly what the toolkit will do.

The message now picks between two causes. Unset variables keep the old wording. A named-but-unreachable display gets its name quoted via arg(display). The xvfb-run suggestion and f_shell_word(program) stay the same. The header comment has to describe the new condition and the one connection attempt, and the build needs to link xcb, which probably needs a look. Tests should pin down three things: unset DISPLAY gives the old text; a bogus DISPLAY such as an unused display number gives the quoted-name text; and WAYLAND_DISPLAY or -platform still gives an empty string, even with a bad DISPLAY.